Scripts and UI descriptions can set layout numbers (margins, spacing, grid row and column minimums and stretches, box spacers and stretches) to almost anything. Negative values, NaN, text too big for an int, and numbers that silently wrap (4294967301 ends up as 5) all get through. Even legitimate values can add up to windows far larger than any screen. Every pixel or stretch number should be checked against the bound in docs/scripts.md (0..8192, with -1 still meaning "the style's spacing"). An out-of-range value should log one error saying nothing changed and leave the layout as it was, and windows should never grow past the bound.

Right now the grid, hbox and vbox layouts take these numbers as plain ints, both from their set keys and from their Qt properties. Whatever conversion the script engine does happens before our code sees the value. That conversion is how 4294967301 can arrive as 5, how NaN probably arrives as 0, and how a text value larger than an int gets through. The existing gridBounds test even sets a column minimum width of QLAYOUTSIZE_MAX and expects it back. A single script can ask for a layout far wider than any display, and nothing objects.

I want the same rule everywhere: a pixel or stretch number must lie in 0..8192. Spacing, hspacing and vspacing also accept -1, because that already means "use the style's value". Anything else is refused. I prefer refusing with one "[ERROR] …; nothing changed" line to clamping, because clamping quietly changes what the author wrote, and the grid's existing row and column range checks already refuse rather than clamp. To catch wrapping and NaN, the check has to see the value before it becomes an int, so the entry points probably need to take the raw script value. That matters for l.margin and l.spacing property writes as much as for set().

Bounding each number is not enough on its own. Five rows at 8192 each, plus spacing and margins at 8192, add up to many times the bound. So the layouts' minimumSize, sizeHint and heightForWidth also need capping at the bound. Windows need a similar guard; the main-window work logs "it is kept within 8192" and probably belongs with this. The form layout and the size keys in the shared keys helper get the same treatment in their own tests.

The loader is a second way in. A description's pack stretch and a Stretch item's stretch should go through the layout's own check. They should be refused with messages like "TUiLoader box pack: stretch 8193 is outside 0..8192" and "TUiLoader stretch item: stretch 8193 is outside 0..8192". Loader setMargin should refuse 8193 with its own "is outside 0..8192" line and keep 8192. A refused pack also counts as a failed pack, which the loader logs separately, so that test should look for the refusal line rather than count errors.

The edge cases are these. 8192 is accepted and 8193 refused. For margins, 0 is accepted and -1 refused. For spacing, -1 is accepted and means a change back to the style's spacing, while -2 is refused. Text '12' is accepted as 12, '99999999999' is refused, and NaN is refused. The box pack calls need checking too: packSpacing, packStretch, and the stretch argument of packWidget and packLayout, including the overload with an alignment.

The tests will be data-driven across grid, hbox and vbox. A small probe enum, declared as a metatype, reads back margin, spacing, hspacing, vspacing, row or column minimum, row or column stretch, or the item count. Each case starts from known values (margin 5, spacing 3, minimums 11 and 13, stretches 5 and 7, one label in boxes), runs the script, and checks three things: exactly one log line when refused and none otherwise; on refusal, the probe returns what it returned before; otherwise it returns the expected value, or simply a different value for the spacing -1 case. A nested layout that never gets packed has to be deleted by hand. A worst-case test puts every number at the bound and checks that the window's minimum size and its size come out at exactly 8192 by 8192. gridBounds changes to use 8192 for its column minimum.